Idle websocket connections hold more read buffer memory than they need. After a large message, a connection can keep several kilobytes reserved even though most signaling messages are small. With many mostly idle connections this adds up. Each connection should return to a small baseline buffer between messages, and rare large messages can cost an extra read.

Right now, before delivering a message, the reader consumes `buffer_` and calls `shrink_to_fit` only when the capacity is above `keptReadCapacity`, which is 4 KiB. So any connection that once took a message up to that size keeps that capacity indefinitely. The first read is also limited to `firstReadLimit` = 512, which is larger than typical signaling messages. My plan is to make the first read's reservation the baseline. I will lower `firstReadLimit` to 256 and shrink whenever the capacity is above it. That lets `keptReadCapacity` go away instead of tuning a second threshold that can drift from what the next pending read reserves.

The cost is that messages over 256 bytes need a second read, bounded by `laterReadLimit`. They also pay a reallocation after each large message. I accept that trade. I should check where `firstReadLimit` is used to reserve or cap the read, since the comment only holds if the next pending read really reserves that much. A test should confirm that after a message larger than 256 bytes the buffer capacity is back to 256 or less. It should also confirm that a message spanning the first-read limit still arrives intact.